The Varnex merge code in the flasher is hard to follow and hard to test. ProcessVarnexBlock contains the whole console exchange that decides whether the board's OBD is kept. MergeVarnex mixes choosing the backup store, preserving the OBD, OEM and BBO objects, and building the blocks. I want these steps split into small, named private pieces that can be read and tested on their own.

Behaviour must stay exactly the same: the same prompts, log lines, return codes and exception. The flashing flow is risky, and users rely on these messages.

Today, when the row's action is 3 and its obdMode is 2, ProcessVarnexBlock starts with keepOBD false and forces refreshBackup on. It then compares the OBD fields of the new and current images with IsOBDFieldsMatched. If they match, it logs that no difference was found. If they differ, and autoConfirm is off and mergeVarnex is on, it prints the differing fields, prints both OBDs through PrintOutOBDFields, and reads a key through GetCrossPlatform()->GetAnswerKey. Only 'y' or 'Y' keeps the board's OBD. MergeVarnex then reads both stores and picks the backup store. After that it preserves OBD, OEM and BBO in turn, each with its own failure handling, before MergeVarnexImage and the block building. Nothing is broken. The problem is that two long functions each carry several unrelated decisions.

I'll pull the OBD decision into a helper that returns the answer as a bool. Early returns are clearer than the nested else-if. The conditions have to invert exactly. The old prompt ran only when the fields differed and both !autoConfirm and mergeVarnex held. So the helper returns false on a match, after logging the same line. It also returns false when autoConfirm is set or mergeVarnex is off, and otherwise asks. The caller assigns keepOBD from it and then sets refreshBackup to true. That order is reversed from today, but the prompt never reads refreshBackup, so it doesn't matter.

In MergeVarnex I'll split out two things. The first is the choice of backup store. When refreshBackup is on and a current store exists, the current store is used with the "Refresh" log. Otherwise the backup object is read from the current image, and "Preserve" is logged only if that read returns something. That keeps the case where refreshBackup is on but the current store is null: it still falls back to reading the backup, as before. The second is the preservation of board objects. It returns kVarnexDone or the failing status. I considered one helper per object. But all three share the same contract (a status code or a throw), so one function with an if-with-initializer at the call site keeps MergeVarnex short without three near-identical checks. This requires C++17 at that spot, which the project seems to already accept, though I'll confirm.

The edge cases must carry over unchanged. An OBD copy failure returns the copy status before any merge. An OEM failure is only fatal when the current store actually holds a valid OEM object (HasValidObject with kOemTag). A missing BBO placeholder still calls RestoreDisplayDriverNow before throwing the same runtime_error text. The status check only returns early when it isn't kVarnexDone, so the success path reaches MergeVarnexImage as before. The delete-block condition gets joined onto one line, with no change in logic.

The class header needs three private, non-virtual declarations with short comments describing each step's contract. Nothing else has to change. The callers keep their signatures, and the helpers take CRefPtr by value like the surrounding code.

Tests should cover the following:
- Matching OBD fields give no prompt and keepOBD false, with the log line present.
- With autoConfirm set, or mergeVarnex off, there is no prompt and keepOBD is false.
- Answering 'y' or 'Y' keeps the OBD, and any other key drops it.
- The backup comes from the current store only when refreshing with a non-null store.
- A failing OBD copy returns its code and skips the merge.
- An OEM failure is ignored when the board has no valid OEM.
- A missing BBO placeholder throws after the display driver is restored.